Today the renamer only gets a folder through its folder chooser. It cannot be started on a folder from the command line ("morvane DIR"), and a folder dragged onto the window is ignored. The file list also lacks keyboard handling of its own, and after a page switch the active page's tab may not be brought into view. The wanted result: a folder named on the command line, or dropped on the window, opens just as if it had been picked in the chooser, with its exact bytes kept and its contents scanned. The list should react to its keys, and the active page's tab should always be visible.

At present the only way to open a folder is the chooser's OK. It sets the directory text via SetDirectoryText, with the exact bytes kept, and then the folder is scanned. RunApplication takes only the paths, builds the form with make_unique, and shows it. Nothing accepts a folder from outside. The window overrides closeEvent, showEvent and eventFilter, but it has no drag or drop handlers.

I will pull the chooser's "set the text and scan" step into a public OpenDirectory(bytes). That gives the command line, a drop and the chooser one shared route instead of three copies. The entry point will parse its arguments into a start folder through App::StartFolderFor. RunApplication gets a startFolder parameter with an empty default, so existing callers keep compiling. It hands that folder to a new CreateMainForm, which builds the window and opens the folder before it is shown. Building through a factory, and not inside the constructor, leaves the constructor's StartUp sequence as it is. The folder is opened only once the form is complete. An empty startFolder means nothing is opened.

For drops, I will override dragEnterEvent, dragMoveEvent and dropEvent. They will probably accept only local directory URLs. Their bodies, along with FileListKeyDown and ShowActivePageTab, go in their own source file. CreateDesktopBindings sets up acceptDrops and the file list's key hook, and the constructor calls it after ConnectHandlers. SetActivePageIndex calls ShowActivePageTab on both of its branches, the no-active-page branch and the normal one. I will add forward declarations for the three event classes to the header. It is worth checking how a dropped URL turns into exact bytes on platforms where file names are not UTF-8.

Tests should cover these cases. CreateMainForm with an empty folder leaves the directory text untouched. With a folder, the form shows those exact bytes and the scanned list. A drop of a folder does the same as the chooser. A drop of something that is not a folder is refused. After SetActivePageIndex, whether the index is out of range or valid, the tab state is kept in step.